The Walsh-Hadamard transform and its inverse (wht and iwht) compute every output as a full sum over all input pixels. The work therefore grows with the fourth power of the image side, and anything beyond small images takes far too long. I want both functions to run in roughly n² log n time while keeping the coefficient ordering, the normalisation and the round-trip behaviour unchanged. Results should agree with the defining sums to within double rounding, and a zero output should come out as +0, as it does today.

Today both directions go through one template, transform. It builds an n-by-n table of ±1 from kernel_table, then computes every output (o1, o2) as a double sum over all i1 and i2. Each term is the pixel times the product of two kernel entries, divided by norm, which is sqrt(n·n). The two entry points differ only in a lambda that decides whether the pixel or the coefficient index supplies the kernel's bits. That costs n⁴ multiply-adds plus an n² table, which is the whole problem.

The kernel has a simple structure. Bit i of the exponent is bit i of x multiplied by the parity of the i+1 most significant bits of u. If I collect those parities into an integer g(u), the kernel becomes (-1)^popcount(x & g(u)). That is exactly the natural-order (Sylvester) Hadamard matrix, with columns permuted by g. So I can run the standard in-place butterfly transform in natural order, which is O(n log n) per line, over rows and then columns. The permutation is then handled only when reading or writing. For wht, the pixels go in as they are and output (u, v) is read from natural position (g[u], g[v]). For iwht, coefficient (u, v) is scattered to (g[u], g[v]) before the butterflies and the pixels are read straight out. Because the natural Hadamard matrix is symmetric, one routine serves both directions. g is a bijection on 0..n-1, since each prefix parity determines the next bit, so the scatter fills every slot. I could have tried to reorder the butterflies to produce kernel order directly, or kept a lambda-based abstraction. A separate small index function plus a gather or scatter is simpler and easy to check against the old table.

The column pass is the cache problem. Butterflying whole columns one at a time would stride through memory n doubles apart at every stage. Instead I process strips of up to 64 columns. Each butterfly then works on two contiguous row segments of width w, and the strip stays resident across all log n stages. std::min handles a final strip narrower than 64. Rows are contiguous already, so they are done directly.

On numerics: norm is sqrt(n²), which is n, a power of two, so dividing each input by it once up front is exact. That makes the summands the same ±a/N values as before. The sums are still formed in double, but in a different order, so the results agree with the direct sums to rounding error, not bit for bit. One visible difference is the sign of zero. The old loop started from s = 0 and added terms, so an exact zero came out +0. Butterflies can produce -0 (for example -0 + -0). Adding 0.0 before the cast to float restores +0 in every zero case, and I want that stated in a comment because it looks pointless otherwise.

For edge cases, n = 1 skips every butterfly loop and just divides by one, which is correct. side_of still validates the shape, and whtM still supplies m. I should check that whtM matches log2 n for every size side_of accepts, because natural_index relies on it. The header and callers need no change; the function signatures stay the same.

Tests should compare wht and iwht against a direct evaluation of the defining sums over several power-of-two sizes, including 1 and 2, with a tolerance scaled to the input magnitude. They should confirm that iwht(wht(a)) returns a, and that an all-zero or cancelling input yields +0 rather than -0. A size larger than the 64-column strip belongs in the set so the partial-strip path and the multi-strip path both run.